Konami VRC2/VRC4 carts on iNES mappers 21 (VRC4a and VRC4c) and 22 (VRC2a) are not supported, so those games cannot be dumped or have their saves handled. Mappers 23 and 25 already work. The wanted outcome is the same dump and save support for 21 and 22, chosen by mapper number like the others.

The header declares one make function for each Konami VRC2/VRC4 mapper number, because each number wires the registers differently. Today only make_vrc2_4_23 and make_vrc2_4_25 exist. Both forward to the shared make_vrc2_4(int mapper, ...) helper, and the board table maps numbers to these functions. Mappers 21 and 22 have no entry, so they fall through as unsupported. I could let the table call the helper with a mapper argument. That would break the table's uniform make_x(geometry) signature, so I follow the existing pattern. I add make_vrc4_21 and make_vrc2_22 as thin wrappers over make_vrc2_4, declare them here next to the 23/25 ones, and add table entries. The helper probably still needs a look to confirm it already handles 21 and 22.

The edge cases are in submappers. For mapper 21, submapper 1 is VRC4a and 2 is VRC4c, and a plain iNES header with no submapper should behave as VRC4a. Tests should cover dumps of 21 with submappers 1 and 2 and with an iNES header. They should also dump 22 at 128K/128K and 128K/64K sizes, and check 8K save handling for VRC4a and VRC4c.